The rule for turning text into the Azerbaijani letter form, one byte per character, lives in several places. Each copy differs a little. The engine's compile-time literal helper decodes UTF-8 loosely and accepts any character up to code 255. Yet bytes from 192 up are letters, so a character such as À would come back as a different letter. The packer keeps its own UTF-8 decoder and byte rule. I want one shared definition of the form. It should refuse malformed UTF-8 and non-letters from 192 up, and literals that break the rule should not compile.

Today the shared letter header gives only the two table lookups, AzLetterOfByte and AzByteOfLetter, plus the UTF-8 converters. Everything built on top of them is repeated elsewhere. The packer has its own decodeUtf8 and an azByteOf: a letter's own byte, anything else below kAzFirstCapital its code, otherwise -1. The common source has its own loops for AzToWide and WideToAz. The translator header has an AzForm template with an inline decoder. That decoder only looks at the lead byte and never checks continuation bytes. It has no four-byte case and can read past a truncated sequence. It also takes any non-letter up to 0xFF as its own byte, which puts a non-letter into the 192 to 255 range where every byte reads back as a letter.

The cause is that the form's rule was never written down in one place. I'll put it in the shared header as azFormByteOf. It returns -1 above 0xFFFF, a letter's byte when there is one, the code itself below kAzFirstCapital, and -1 otherwise. The wide conversions become azFormToWide and wideToAzForm. The latter keeps the existing behaviour of taking the low 8 bits for a non-letter. It gains an optional allHeld flag so callers can learn that something did not fit without a second pass. The azFromUtf8 comment should say 192 rather than 256. I still need to check that its body matches that bound.

I could leave AzForm in the translator and just fix its decoder. But then the packer and the engine would keep two rules for the same bytes. So I'm moving AzForm into the shared namespace and building it on the common decodeUtf8 and azFormByteOf. A throw inside the consteval constructor makes a bad literal a compile error, not a wrong table. Along the way I'm switching these helpers to lower camel case (azLetterOfByte, azByteOfLetter, azFromUtf8, azToUtf8), which fits the other renames going on. For now AzToWide and WideToAz stay as thin forwards so their callers keep working.

Edge cases: the constructor views N-1 characters and stops at an embedded NUL, as before. A decode length of zero means malformed input and must throw. A character above 0xFFFF is refused even if it decodes cleanly. ASCII and Latin-1 below 192 pass through as their own bytes.

Elsewhere, the packer drops its decoder and azByteOf and calls vrn::azFormByteOf. The translator drops its AzForm and refers to vrn::AzForm for its vowel and consonant sets. Callers of the capitalised names need updating. Tests should cover a round trip of all 64 letters through azFormToWide and wideToAzForm, and allHeld being cleared by a character such as U+00C0 or U+4E00 while the low-byte fallback still appears. They should also check azFormByteOf at 191, 192, a letter, and a code above 0xFFFF, and that an AzForm of a mixed literal gives the expected bytes and length.